The test fixtures mix naming styles. The shared base fixture `pack_test` and the in-play fixture `level` are snake_case, while every suite built on them is CamelCase. Rename them to match, so the fixtures read consistently and `level` no longer reads like a variable. While doing that, merge small overlapping tests so each behaviour is checked in one place.

In this file, TileDefinitions derives from pack_test and calls pack_test::SetUp() first. Renaming the base in the shared header means updating every fixture that derives from it or calls its SetUp: LevelSetup, Floaters, ObjectDefinitions, Labyrinth, TileDefinitions and level itself. The same goes for everything built on `level`, which I'm renaming LevelInPlay because it sets up a level ready for play. World and TileRules alias it, and Frame and LevelWide subclass it. I'll search the tree for any other uses before building, since a leftover reference will simply fail to compile.

This file also has SetTileOutsideTheMatrixDoesNothing. It calls set_tile at (-1, 0), (0, matrix_cells) and (matrix_cells, matrix_cells), then checks that world_matrix[0][0] stays empty and that cell_at(-1, 0) is still lab_wall. That overlaps the World test for a fresh matrix and the blocking walls beyond it, so I'll move those same out-of-range set_tile calls, using lab_floor, to the top of that test. Its existing checks then show the writes changed nothing. I should confirm that test still asserts what lies outside the matrix; if it doesn't, the lab_wall check needs to go with the calls. In the same spirit, the two banner tests in Sequences become one.